Two kinds of typo in a tunnel's failover settings are handled badly today. A ConnectTimeout or IdleTimeout whose stored text is not a number (say "10s") can end up run with no limit. A MoreServers list written with commas ("a:563,b:563") is probably misread as one odd host or as IPv6. Both should refuse the start with a message naming the entry.

FailoverSettingsProblem checks ConnectTimeout and IdleTimeout only as parsed integers. When the stored text is not a number, the field holds whatever the reader fell back to. That value passes the range check, so the user's limit is silently lost. The reader now records each unreadable key and its text in NumberTexts. So I scan that list for ConnectTimeout or IdleTimeout before the range checks and return "<key> <Shown(text)> is not a number (seconds, 0 for none).". The caps (MaxConnections, MaxConnectionRate) belong to the access check, so I leave them out here.

In ParseEntry no host or address holds a comma. I reject any comma before the bracket and host:port split, so "[::1]:563,b:563" is caught too. The message says entries are separated by spaces. Tests should pin the exact text for each timeout key and the round trip of the stored text. The dialog's Result should clear NumberTexts, and a comma entry should be refused.